When the shell layer is asked to start a program by a bare name, it takes the first executable file of that name in an absolute folder of PATH. It does not ask who may change that file or its folder. A folder open to every user or to its group, or a file or folder owned by another user, can hold a program that then runs as our user. Such a candidate should be passed over for the next folder's program, and callers should be able to hear why. When nothing acceptable remains, a bare name should start nothing.

FindProgram today returns a name with a slash as-is if it is executable. For a bare name it walks PATH (or /usr/local/bin:/usr/bin:/bin when PATH is unset) by hand with find(':'). It skips empty and relative entries and returns the first dir + "/" + name that IsExecutableFile accepts. Nothing looks at ownership or write bits. A folder like one with mode 0777, or a program file with 0757, wins just by coming first in PATH. The header comment already says a bare name is never a file in the current directory for this reason. The same reasoning applies to a writable PATH folder, and that comment should say so.

I want to rebuild the walk so it collects every absolute-folder candidate in order, rather than stopping at the first. Then I hand the list to FirstOwnFile from platform/OwnFiles.h. It takes the first file that, together with its folder, is the user's own, and can report why others were skipped. I'd rather not write stat checks inline here. Keeping that rule in one helper means its wording and edge handling stay the same wherever it is used. I still need to look at how that helper treats root-owned files and which candidates it reports. The PATH split becomes an istringstream with getline on ':'. That drops a trailing empty field, but empty fields were skipped anyway, so nothing changes there.

FindProgram gains a second parameter, a std::function taking the reason string, defaulted to empty so existing callers compile unchanged. The header needs functional, and the source needs sstream and the OwnFiles include. The doc comment should state the new rule and what passedOver hears. ShellExecute probably goes through FindProgram, so it inherits the behaviour. The test checks that it returns false when the only folder's program is passed over.

The test should be table-driven over folder mode, folder owner, file mode and file owner. The user's own 0755 folder and file is taken. Root's 0755 is taken. A 0777 folder is passed over with " may be written by every user". A sticky 01777 folder owned by uid 65534 is passed over because it " belongs to another user (uid 65534)". A 0775 folder gives " may be written by its group". A file owned by 65534 and a 0757 file are reported against the file path rather than the folder. Each row puts the folder ahead of a 0755 fallback folder in PATH. It expects either the row's file or the fallback's, plus the exact concatenation of reason text heard. Then PATH is set to the row folder alone and ShellExecute must succeed only when the row is acceptable.

Giving files away requires root, so rows whose owner isn't getuid() are skipped for ordinary users. That includes root's row, since 0 differs from a normal uid. The chown calls are asserted so a failed setup shows up plainly. TTempDir supplies the folders, sys/stat.h covers mkdir and chmod, and PATH is restored at the end.